The form designer edits only the controls on the surface. It has no way to set the designed form's own window title or inner size, and the design text does not record them. A built program therefore cannot get a chosen caption or size from its design. Clicking the bare surface should show the form itself in the property tuner, with its title and size. Changes there should show at once in the designer's caption and in the surface's shaded outside, and they should be saved with the design. Older designs must still read, as a default-sized form titled after its class, and must be written back unchanged when untouched.

Today MapMouseUp passes Map->FirstSelected() to the tuner, which may be null, so clicking empty surface shows nothing. WriteDesign writes only the text kept before the design, the version line, each control through WriteControl, and the kept Unread lines. It treats a surface with no children and no unread lines as empty and, in that case, returns someone else's text untouched. Nothing in the design describes the form itself. The parser in model/Design.h appears to gain a form line (design::kFormKind, with title and size) and a Parsed::Form, so the designer has to read and write that line.

I want a small tunable object for the form rather than exposing CDsgnForm itself to the tuner. A CForm's own published rows would include things the design does not keep, such as its name. So I add CDesignedForm, a CObject with Title, Width, Height, a back pointer to the designer, and a Set flag. I register its class row without a base, so only those three rows appear. Width and Height get a check that keeps them from 1 to design::kMaxFormSide. The row is registered once, by the first designer, if the class manager does not already have it. The setters mark Set and call FormTuned. That drops any damaged form line kept in Unread, so the newly written line replaces it rather than sitting beside it, and then calls ShowForm. ShowForm copies the title to the caption and the size to Map->FormWidth and FormHeight, and invalidates.

The Set flag is what keeps older designs stable. A design without a form line reads as the default size titled with the owner's name, but Set stays false, so writing it back omits the line and the text round-trips byte for byte. Once the line was read, or the user tuned the form, Set is true. The line is then written, and the design is no longer treated as empty, even with no controls. That means a form line alone survives over another tool's text. ReadForm runs before the IsDesign check, so even a non-design resets the form to defaults and the owner's title.

Edge cases sit mostly in the parser. A second form line, an indented one, or an indented control following the form line must be reported as damage. The first valid form line still wins, and a misplaced one leaves the default width. A size outside 1 to 10000 or a fractional size is damage with a clear message. Before a design is read, the form's title is the designer caption's own.

Tests should pin a full round trip of a form line with an escaped quoted title. They should check that the caption and Map sizes reflect it, that an older design reads with the class name and default size and writes back without the line, and that a lone form line is kept over foreign text. They should also cover the damage cases for duplicate, indented and out-of-range lines.